When a "save to file" run of the shop plaza pages is stopped or fails partway, its working folder is left behind on disk, and nobody is ever shown it. Only a complete save run should keep its folder. Every other run should clean up after itself.

Right now TShopPlazaRun::Execute removes the working folder only when Task is ttUpload, both on the failure path and at the normal end. With ttSaveFile, the folder goes to OnOpenFolder only if the run was not stopped and a handler is set. Otherwise it is simply kept. So a stopped save, a failed save, or a save with no OnOpenFolder leaves its pages in a folder that nobody is told about. The fix is to turn the rule around. Keeping the folder is the one narrow case: ttSaveFile, not stopped, and OnOpenFolder present. Every other path, including the error return, removes it. I think this reads more clearly than adding more conditions to the ttUpload check.

The header comment on Execute describes the old split by task, so it needs to be reworded to match. In the test, StopEndsTheRunBeforeTheNextPage now expects the folder not to exist after a stopped save, instead of checking for 0000.html and cleaning up by hand. It should still assert that no folder was opened and that only one request was sent.